When the robot leaves mode 8 and comes back, the bundle powers the joystick again, and the joystick comes up with its lights off. Jogging should be off at that point too, so that a stick push moves nothing until the operator presses the power button again. The service's idea of whether jogging is on must match what the joystick shows, or a push could move the robot unexpectedly. An end-to-end fault test should pin this down.

I want a TcpFaultTest that runs the whole path against the simulated robot and joystick. It starts jogging and sets the robot mode to 5. Within kLossBound it expects the stop, using the same expectStopWithin helper as the other loss cases. It then returns the mode to kRobotModeRunning and waits up to 3000ms for exactly one "Rocker power on" log line after the mark. Next it waits, with the same bound, for the joystick's power light coil to read off. Only after that does it try to jog. A start attempt must fail and send no speed command, which I check by comparing speedCommands() before and after.

After that, switchJoggingOn followed by startJog must succeed. That proves the rocker is recoverable and not stuck off. I print logSince(mark) on failure so the sequence can be diagnosed. The unit-level data test probably covers the "Rocker switched off: the joystick was powered anew" log line. Here I check what is visible from outside: the light coil and the speed command count. I count power-on lines from the mark so that the initial power-up does not confuse the wait.